During long loops the window stops repainting and responding until the loop ends, so the application looks hung. Long loops should let the window handle its pending events now and then, without slowing the loop down. Separately, test failures involving message boxes print unreadable values.

Right now a long loop has two options for keeping the window alive. It can call the current toolkit's process_events on every step, which costs too much when the steps are short. Or it can not call it at all, and then the UI freezes. I want a free function, yield_to_events, that the loop calls once per step. It keeps a static steady_clock time point. It forwards to current->process_events only when the stored time is still the default value, which covers the first call, or when at least 20 ms have passed since the last forward. The throttle lives in one place, so call sites don't each need their own timers. The headless toolkit is the fallback for current, so the call works in tests too. The static state is shared across loops. That is probably fine: a new loop at worst waits up to 20 ms before its first forward.

I'm also adding a PrintTo overload for MessageBox so gtest failures are readable. It escapes \n and \r in the text, prints the buttons as Ok or YesNo, and prints the icon as an int. A test should check that exact formatting. The header needs iosfwd and both declarations.